When the web page process answers which parts of a layout plan need laying out again, its indices are trusted without checking. An answer can name a part the plan does not have, and the view would then act on a part that does not exist. Such an answer should be treated as a broken process and dropped, not acted on.

Right now partsToLayOutAgain sends the PartsToLayOutAgain question for planId, reads a count and that many u64 values, and clears the list only if the reader is not ok. Nothing compares the indices with how many parts the plan has, so an out-of-range index goes straight to WebView::measureNextParts' main-queue callback. There it probably indexes per-part state. The caller already knows `parts`, the plan's part count, so I'll pass it in and check each index against it at the place where the answer is decoded.

I'll treat an index at or above `parts` as a malformed answer and call in.fail(), so it takes the same path as a truncated reply. On that path I'll also call end(), because a process that answers with nonsense shouldn't be asked anything more. I'll document this in the header comment. A check in WebView would only drop the bad entries and keep talking to the process. The local rename to `again` is needed because `parts` now names the argument. A test should cover three answers: all indices below `parts` returns them; one equal to `parts` returns empty and ends the process; a short reply still returns empty.